Several sources, this JSON test file among them, no longer match what the project's clang-format style produces. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. As a result, anyone who runs the formatter before an unrelated edit picks up a pile of whitespace changes, and real changes are harder to review. I want the files reflowed so that the formatter leaves them untouched, with no change at all to what the code or the tests do.

This test file holds tables of cases for the JSON writer and the strict parser. The wrapping of a few rows does not match the formatter's output. The "sorted at every depth" row splits its name from its parsed input even though both fit on one line. The "fraction shortest" row puts its name, input and expected output on a single line that is too long. The "deep nesting refused" row breaks in the middle of the string concatenation and then gives the expected result a line of its own. Other sources in the project have the same kind of drift: overlong one-liners such as the `reg` condition in `command_line` and a trailing comment in `decode_output_in_place`, `holds_nul` written on a single line, and the wrapping of the ternary around `posix_spawnp`/`posix_spawn`.

I'm fixing this by running the formatter rather than hand-tuning each line. Then the result is by definition what the formatter wants, and later runs stay quiet. Hand edits that merely look reasonable would probably be reflowed again on the next pass.

The case I have to watch is the "invalid UTF-8 dropped" input. It is built from adjacent string literals, "a\xFF" "b\xC3" and so on, on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn `\xFFb` into a single escape and change the bytes under test. The formatter puts each literal on its own line. That is fine because it keeps them as separate tokens and the concatenated value stays the same. I need to confirm it never merges them. In the other files, the line with the comment in `decode_output_in_place` ends up split awkwardly inside the cast. It is still the same comment on the same statement, so nothing changes in behaviour. The `spawn_rc` ternary still calls `posix_spawnp` for bare names and `posix_spawn` otherwise.

No test needs to change in meaning, and I'm adding no new cases. What should hold is that the existing writer and parser tables build and pass exactly as before, with every expected string byte-for-byte unchanged. A second run of the formatter over the touched files should then produce no further edits.